The data table for the oneLine test is hard to read. Most rows are split over two lines, with the received text on one line and the expected display text on the next, and the two columns are built from raw narrow literals. I want each case to read as one line of name, received text and shown text, with both values passed in as QString to match the declared columns.

Today oneLine_data declares two QString columns and fills each row by chaining operator<< onto QTest::newRow with narrow string literals. The formatter breaks most of these chains so that the expected value sits alone on a continuation line. That makes it hard to match control characters such as \r\n, \x7F, \u0085, \u2028 or \u202E against their \u21B5 or \u00B7 replacements. The values still reach QTestData as QString, because its const char* overload converts them with QString::fromUtf8. Only the "printable kept" row, which appends Face, builds its QString before streaming it.

I plan a small local lambda, row, that takes a const char* name and two const QString& values and calls QTest::newRow(name) << received << shown. Every literal then converts to QString at the call, so the types match the declared columns, and each case fits on one line. A helper macro or a static table would also work, but a lambda keeps the cases inside the data function and stays type-checked. The names are string literals, so their lifetime is not a concern. The rows and their expected values stay as they are, so oneLine should still pass on the same six cases. Nothing outside this function needs to change.